Importing a .reg file into the registry store builds the entire new store text in memory before it is written out. An imported file can be as large as the store itself, so one import can hold several full-size copies at once. The new text should instead go to the temporary file as it is produced, with memory staying bounded. The resulting text and the import's outcome should not change.

At the moment RegStoreEdit::NewText returns the whole new text as a std::string. On a canonical store it takes the Splice path, and otherwise Rewrite, which builds each key through Built and parses it into a StoredKey. The caller keeps that string and probably compares it against the store byte by byte to decide whether an import changes anything. For a large import this means the full text, the store, and the file are all in memory together. I'll put a small Output object between Splice/Rewrite and their destination. It either keeps the whole text, so NewText still returns a string, or passes the text to a TextSink in pieces of about 256 KiB. WriteNewText exposes that second mode. Drain always keeps the final byte back, because Splice looks at the last byte written. Splice copies store bytes in bounded chunks so that a single copy cannot grow the buffer without limit. I'm also changing Rewrite to copy a changed key's lines as written rather than parsing them, which lets me drop Built.

The size limit has to be checked against Output::Size(), meaning handed plus held, and not only against the held buffer. When the result is false, whatever the sink already took must be thrown away. The caller will compare pieces against the store as they stream by and write them to an AtomicFileWriter. A failure while opening or writing that file should be reported only if the text actually needs to be written. Tests should confirm that NewText and WriteNewText produce identical bytes for both the splice and rewrite paths, that behaviour at the limit is the same, that output crossing a piece boundary is handled, and that an import with no changes is still recognised as identical to the store.